The constants describing the project file format (header text and size, Motion name field size, key record size, longest Part name, Motion length range) use all-caps macro-style names. Other project code names constants differently, so these stand out. They should follow the usual constant naming so the format code reads consistently, with no change to what is read or written.

In the format header, PROJECT_FILE_HEADER is declared extern, and PROJECT_HEADER_BYTES, MOTION_NAME_FIELD_BYTES, KEY_RECORD_BYTES, MAX_PART_NAME_BYTES, MIN_MOTION_LENGTH and MAX_MOTION_LENGTH are constexpr ints. The reader, writer and Part-name checker use them alongside other constants: PART_RECORD_MIN_BYTES, MAX_MOTION_NAME_BYTES and the mirrored-name message strings. All-caps names look like preprocessor macros and can clash with them. I'll move all of these to the k-prefixed camel-case form in one pass rather than piecemeal, so no file mixes the two styles.

This is a pure rename. Values, types and the header string stay as they are, and the literal error texts ("259 bytes", "16 bytes", "0 ... 260") stay as written. The extern declaration and its definition must change together, or the link fails. MAX_MOTION_NAME_BYTES is defined elsewhere, so that definition needs the rename too. I should also search for any remaining uses, for example in tests and the motion-length checks. A successful build plus the existing round-trip and reject tests passing unchanged is the check; no new behaviour needs pinning.